The memo and list box records are meant to be byte-packed so their layout matches the stored record form. Once they are packed, the build breaks: the memo tests, the list box tests, the format-loading tests and `TDesignListBox::ApplyRecord` all hand packed fields such as `ScrollBars`, `Scrollbar` and `Columns` to code that takes them by reference. The project should compile cleanly with packed records. The tests must still check the same values, and the list box column count must still be clamped the same way.

The memo tests compare `m->Rec.ScrollBars` directly inside `EXPECT_EQ`, against 3, `memoVScrollBar` or `memoHScrollBar`. Elsewhere, `b->Rec.Scrollbar` and `Rec.Columns` get the same direct treatment. `EXPECT_EQ` takes its arguments by const reference, and so does `std::clamp`. A member of a packed struct may be misaligned, so the compiler refuses to bind a reference to it. That one rule is why every one of these uses fails together. The existing `std::int32_t{m->Rec.BufferSize}` comparison already shows the fix the code itself suggests: copy the field into a plain value first, and compare or clamp that copy.

For the assertions, I want an inline braced copy, `std::uint16_t{...}`, instead of a cast or a unary plus. Brace initialisation rejects narrowing, so if a field's declared type ever becomes wider than 16 bits, the test will fail to compile instead of quietly truncating. Unary plus would also produce a temporary, but it promotes the value to int and hides the intent. For `ApplyRecord` I take a named local copy of `Rec.Columns`, with a short comment explaining why, and then clamp it to between 1 and `maxListColumns` exactly as before. The behaviour does not change: the column count and the condition `Rec.Scrollbar == 1` work out the same, and a plain `==` on a packed field never needs a reference.

The expected values stay as they are: 0 or 1 for the list box bar, the memo bar masks, and the conditional `b->vScrollBar ? 1 : 0`, which compares fine against the copy. Other places that pass these record fields to reference-taking helpers probably need the same treatment, and I still need to check for them. The existing tests already cover what matters: scroll bar flags stay in step as bars are added, removed or loaded from every format version.